The shared host view follows the kernel's IPv6 routes as well as links and addresses. On a segment whose router advertisements bring thousands of routes a second, it has to keep up with that churn, and it dumps routes again after links go down or IPv4 addresses go. Worse, while one listener is reading a long dump, the other listener blocks behind it instead of answering. We want the view to keep only links and addresses, to ask the kernel about routes one sender at a time, and to keep a listener answering while the other one dumps.

Today HostView opens one netlink socket and subscribes to the link, IPv4 address and IPv4 route groups, plus the IPv6 address and route groups when IPv6 is followed. update() takes m_readMutex unconditionally, so a listener that finds the socket readable waits however long the other listener's dump takes. The route dumps are driven by HostTable: applyLink sets ROUTES in effect.owed when a wanted link goes down or away, because Linux drops those IPv4 routes silently. dumpPending picks LINKS, then ADDRESSES, then ROUTES, and dump sizes its request to fit rtmsg as well. viewOf takes a wideScope flag, which probably exists so the reverse path can be checked against the kept IPv6 routes.

I want to stop following routes altogether. The bounded per-interface route table and the fallback to address prefixes are a workaround for advertisement floods, and the owed route dumps after silent drops are another patch on the same idea. Asking the kernel per sender (RouteLookup) gives an exact answer without mirroring an unbounded table. So the socket subscribes to links and addresses only, dumpPending chooses only between LINKS and ADDRESSES, the request buffer only needs room for ifinfomsg and ifaddrmsg, and viewOf drops wideScope. HostTable loses Route, Prefix, prefixOf and the link-down ROUTES debt. The header comments need to say links and addresses, and update()'s comment should no longer mention route re-dumps.

For the lock, update() tries m_readMutex first. If another thread holds it and is dumping, update() returns at once and the caller answers from the table as it stands. If the holder is only reading events, which finishes quickly, update() waits as before. A new atomic m_bDumping, raised by a scoped guard for the length of a dump, tells these cases apart, and dumping() exposes it so a listener knows that events queued meanwhile may not have reached the table yet and can ask the kernel directly. One edge remains: the flag may drop just after the try-lock fails, in which case update() simply waits out a short read. Callers of viewOf and every use of the removed route state still need a look.

Tests should show that the opener is passed only link and address groups, with the IPv6 address group only when IPv6 is followed. They should show that a link going down no longer triggers a dump, and that update() returns without blocking while another thread holds the read lock during a dump but waits when that thread is only reading events.